Printing to PDF has two annoyances. First, the file dialog always opens in the documents folder, even when the last PDFs were just saved somewhere else, so printing several entries into one folder means browsing there every time. It should open in the folder the last PDF went to, as long as that folder still exists, and fall back to documents (or home) otherwise. A cancelled dialog should not change the remembered folder. Second, printing ignores unsaved typing: the PDF shows the stored text, not what is on screen. Printing should save the page first, the way moving to another date does, so the output matches the screen.

Right now PrintReport and PrintPreviewCurrentEntryClick build their print::PrintOutput with askForPdfFile(this) and documentsFolder(). The starting folder is therefore fixed at documents no matter where the last file was written. After printing, putPageBackAfterPrinting calls FindDateRecord. It reloads the rich text only if the Save button is hidden, so typing that has not been saved stays on the page and is left out of the printout. The existing test PrintsStoredTextAndKeepsTypingNotSavedYet pins down exactly that behaviour, and I now want the opposite.

For the folder, I'll keep a member lastPdfFolder_ in TMainScreen with two small helpers. pdfFolder() returns the remembered folder when it is non-empty and QDir says it exists, and returns documentsFolder() otherwise. rememberPdfFolder(output) runs after printing and stores the absolute path of the folder holding the first file the output actually wrote. Taking the folder from what was written, and not from what the dialog returned, covers cancelling without extra code: a cancel writes no files, so the remembered folder stays as it was. I could have saved the folder in the settings file so it lasts across sessions. For now, remembering it for the session is enough, and it stays out of the DV.INI handling.

For saving, I'll call SaveButtonClick() at the start of both print paths, before the output is built. That is the same step that moving to another date takes. The search and rebuild paths are being brought in line the same way, which keeps the behaviour consistent. Once the page is saved before printing, the check on saveButton_->isVisible() in putPageBackAfterPrinting no longer means anything. It should just call FindDateRecord and then LoadRichText, and I'll reword its comment to match. The preview path has a try/catch around showing the preview, and the remember step needs to go after it too, which I still need to check there.

There are a few edge cases. The folder can be deleted between two prints, so the exists check has to run every time the dialog is about to open, not when the folder is stored. With an empty diary page, SaveButtonClick is probably a no-op, but I should confirm it doesn't create an entry or show a message when nothing has changed. The documents location may be missing on a test machine. The test takes this into account by expecting the home path in that case, which I assume documentsFolder() already does.

A new test, TheFileDialogStartsInTheFolderLastUsed, makes four triggers in a row. It first prints into a fresh letters subfolder, then into it again, then cancels by leaving chosenFile empty, and finally prints after the folder has been removed. The proposed paths it records should start in documents-or-home, then letters, then letters again (a cancel changes nothing), and then documents-or-home once the folder is gone. This needs QFileInfo in the test.

I'll rewrite the old print test as SavesThePageFirstAndPrintsWhatIsOnScreen. It checks that the PDF contains "Typed Stored words" together with the next day's entry, and that the date and page text are put back afterwards. It also checks that Save and Cancel are both hidden, and that the stored entry already contains "Typed" without anyone pressing Save.